The fake dialogs used by the tests hand back scripted answers for input boxes and Save As dialogs by copying the optional string at the front of each queue. The compiler probably warns on that copy, because it cannot follow the optional through the queue. The test build should compile without that warning, and both dialogs should still return the same scripted answers, cancellations included.

Today `FakeDialogs::input` and `FakeDialogs::saveAs` each copy `front()` of their deque into a local `std::optional<QString>`, pop the front, and return the copy. The comment I want to leave says the compiler cannot follow the optional through the queue. I read that as the likely source of a diagnostic, probably a maybe-uninitialized one on the optional's payload. Other warning cleanups are going in at the same time, such as range-for loops that now take `const QString&`. That fits a push to keep the build quiet.

Both functions repeat the same three lines, so I'll move them into one file-local helper in an anonymous namespace. It reads `has_value()` into a bool, takes the text as a plain `QString` (empty when cancelled), pops the entry, and then returns `std::nullopt` or the text. Nothing copies the optional itself any more, which leaves the compiler nothing to doubt. The empty-queue checks stay in each caller and still run before the helper, so the helper never sees an empty deque. Existing tests that script a cancelled answer and a real one for each dialog should still pass unchanged. The scripted text, or the nullopt for a cancel, must come back exactly as before.